When Add creates a new IP node row, it proposes the next free node ID before the user has chosen a node type. That ID is computed with no type in mind. If the user then picks a type that numbers from its own base, such as a guard unit, the proposed ID stays the one suited to the wrong type. The user has to correct it by hand, or gets a clash. The proposal should follow the chosen type for as long as the user has not typed an ID. Copied rows and edits of saved rows should keep their IDs.

Today the frame's OnNewRecord handler calls ProposeIPNodeRow(d, *FProject, ipntNone) when FProposeNew and a project are set. It fills NodeID and IP once, and nothing reacts later when NodeType changes. With units 1 (CS) and 201 (GL) in a project, Append proposes 2. Switching the row to GL should give 202, and switching to DS should give 2 again, but the ID stays 2 throughout. The cause is that the proposal is a one-time fill, made before the type that decides the numbering is known.

I want a small helper that watches the dataset, living beside ProjectDefaults in shell. It takes the dataset and a project getter, and OnNewRecord tells it when a row has just been proposed. While that row is still unproposed-by-user, a NodeType change recomputes NodeID for the new type. Once the user writes NodeID themselves, the helper stops overriding. It must not touch rows that were never proposed, meaning rows appended without FProposeNew (copies) or posted rows opened with Edit. Hooking into NodeType changes in the grid widget would be possible, but it would leave the logic untestable without Qt and would miss type changes made through the dataset directly. The frame keeps an instance as a member built over FData, with FProject as a lambda because the project can change. The Qt test confirms the guard-unit base follows the type through the model's choice role.

The unit test should pin down the following. Append proposes 2. Changing the type to GL gives 202, and back to DS gives 2. A typed 9 survives a later type change. After Cancel, an unproposed append with ID 5 keeps 5 across type changes, both before Post and in a later Edit.